The tandril tool can pack, unpack, dump, play sound and inspect documents, but it cannot play a document without a window and capture what it draws. Users want a `tandril run` subcommand that plays a document headless at a fixed frame rate, with screenshots. Reproducible frames make it usable for automated checks and comparisons.

The dispatcher file holds a `Commands` table of name, description and handler entries: sound, pack, unpack, and inspect when TANDRIL_HAVE_INSPECT is defined. Each entry's handler comes from an included command header. The headless runner itself, `runRunCommand` in run/CRunCommand, does argument parsing and option validation and hands the work to CHeadlessRun. That leaves only two things here: include run/CRunCommand.h and add a "run" entry with a short description. I put it after unpack and outside the inspect guard, so it is always available. I don't add a special path in the dispatcher, because the table already handles help listing and lookup in the same way for every command.

The description should say what users get: a headless run at a fixed frame rate, with screenshots. A test should check that `tandril run --help` reaches the usage text and exits 0, and that a missing file argument exits 2.